Undo and redo of file operations currently do all their file work synchronously on the UI thread. A large undo, such as moving many files back, freezes the window until it finishes. We want undo and redo to keep the window responsive while the file work runs. The stacks must still behave as they do today: on success the entry moves to the other stack and the file panes refresh, and on failure an error is logged, an alert appears and both stacks stay untouched. If the stacks change while the work is running, finishing must not move the wrong entry.

Today `undo` takes `m_undoStack.last()` and calls `performUndo`. On failure it logs, emits `alertRequested` and returns. On success it does `removeLast`, appends the entry to `m_redoStack`, trims it, emits the three change signals and posts `refreshFileExplorers`. `redo` mirrors this. `performUndo` and `performRedo` already return an optional `Failure`. The plan is that they touch no service state, so the file work itself can move to a worker. What cannot move is the bookkeeping afterwards, and at the moment it is fused into `undo` and `redo`.

I'll split that bookkeeping into public `finishUndo` and `finishRedo`. Each takes the operation and its outcome. A caller, probably the new history commands object the menu bar will use, can then run the perform half on a worker and hand the result back on the UI thread. `undo` and `redo` stay synchronous and become perform-then-finish, so existing callers keep working unchanged.

The subtle part is that the stacks may change between the start of the work and its finish. A new operation may be recorded, or trimming may drop entries, so `removeLast` is no longer safe. Instead, a private `transferEntry` will search `from` from the top down for the entry whose `id` matches and remove it. It appends the operation to `to`, trims, emits `undoStackChanged`, `redoStackChanged` and `changed`, and returns true. If no entry matches, it leaves both stacks alone and emits nothing. I considered a simpler guard that only checks `last()` by id. It would refuse to move an entry that still sits deeper in the stack after a newer entry was pushed on top. Searching by id handles both cases.

The refresh notification stays in the finish methods and is posted whenever the file work succeeded, even if the entry was already gone. The files did change, so the panes should reload. The failure path keeps its current log text, alert titles and no-stack-change behaviour. Tests should check these cases:
- Synchronous undo and redo still move entries and emit signals.
- A failure leaves both stacks intact.
- `finishUndo` with an operation whose id is no longer on the undo stack changes nothing and emits no stack signals.
- When another entry is pushed above the pending one, finishing removes the right entry and places it on top of the redo stack.